A motor that the feedback guard idled for stale encoder estimates should move again when the program asks that node for CLOSED_LOOP_CONTROL, whichever link or controller of the process sends the request. Today only a request made through the controller that owns the loop counts. A request sent any other way leaves the motor idled for good. In the other direction, a request for one node also releases every other idled motor. The wanted outcome is per node: a node is re-armed by a closed-loop request for that node, from anywhere in the process, and by nothing else.

Right now `FeedbackGuard` re-arms through a single process-wide counter. The controller's axis-state setter calls `rearm()` when it is asked for CLOSED_LOOP_CONTROL, and that bumps an atomic `_rearms`. Once per pass the loop calls `passBegins()`. It compares the counter with its private `_rearmsSeen` and, if the two differ, resets every idled node and restarts its wait from `now`. `loopStarted()` also takes a fresh snapshot of the counter.

This goes wrong in two ways. First, the guard only hears about requests that pass through that one controller method. Anything else that sends the frame on the shared interface never reaches `rearm()`, for example another controller or a direct `setAxisState` on the interface. The motor then stays idled even though the program has decided it may move. Second, the counter has no node in it, so a request for one motor also releases every other idled motor. The guard's own contract says resuming is the program's decision per motor.

The place that sees every request is the shared interface's `setAxisState`, because every sender goes through it. I'll keep a per-node atomic count there of CLOSED_LOOP_CONTROL frames. The count only goes up when `_send` reports success, so a frame that was never sent does not re-arm anything. The loop already reads `encoderEstimate(i)` for each motor on every pass, so the count can come back inside `EncoderEstimate` and be handed to `verdict`. The guard stores a `closedLoopRequestsSeen` on each `Node`. When the count differs, it records the new value. If the node is idled, it clears `idled` and restarts `since` at `now`, so the motor is commanded again only once a fresh estimate arrives.

With this in place, `rearm()`, `passBegins()`, `_rearmsSeen`, and the atomic in the guard all go away. The guard's state becomes the loop thread's alone. `loopStarted()` no longer snapshots anything. The count is compared with `!=`, so an unsigned wraparound still reads as a change. A request that arrives while the node is not idled only updates the seen value, and that is correct. The old reset cleared the whole node, including `resumeSaid`. The new path clears only `idled` and restarts `since`. I need to check the idling path to make sure the "estimates are back" line is still said once for every later idling. The count is loaded with acquire ordering, outside the telemetry lock. It is only compared, so it does not need to be consistent with the estimate it travels with. In a forked child the count is still read from the inherited array.

Tests should cover these cases. An idled node is re-armed by a request sent through a different controller or directly on the interface. A request for node A leaves an idled node B idled. A failed send re-arms nothing. A re-armed node gets no commands until an estimate at most `kBound` old arrives, and if it then goes stale again it gets IdleNow exactly once more.